The outgoing ("Kimenő számla") and incoming ("Beérkezett számla") invoice head dialogs each build almost the same form by hand: document number, invoice number, dates, a partner picker with its "..." button, net/VAT/gross amounts, a 50-character remark, the OK/Cancel row, exit checks and an identical error-and-refocus helper. They also each declare the same edit-mode field and widget members. A layout or behaviour fix now has to be made twice and the two can drift apart. Both dialogs should share one definition of the common head while keeping their current labels, field order, enabled states and limits.

Today TFrmKiszlaFEj and TFrmBeszlaFEj both derive straight from QDialog. Each constructor creates a top QVBoxLayout, a panel p with a QFormLayout, and then adds rows one by one. BizSzam is a disabled QLineEdit in both. Bizdatum is a disabled DateEdit in both. PartnerId sits next to a QToolButton labelled "..." through LookupPickers::fieldRow. Mgj gets setMaxLength(50). The buttons come from BnkDialogs::okCancelRow. Each then creates an ExitChecks on Cancelbtn and has a private refuse() that shows Dialogs::error, refocuses the field through m_exits and returns false. The headers repeat EditMode and roughly fifteen widget pointers under the same names, though not in the same order.

I will move that shared part into a base class, InvoiceHeadDialog, which takes the window title. It will own p, the form, the common widget members, EditMode, OKbtn and Cancelbtn, m_exits and refuse(). It will also offer small row builders. shownRow makes a disabled line edit. dateRow makes a DateEdit, with a flag to disable it. row() adds any widget and returns it typed, and partnerRow() and remarkRow() cover the two multi-part rows. finish() closes the layout with the OK/Cancel row. I prefer row-level helpers to a single base constructor that lays out the whole form, because the two dialogs order their fields differently. The incoming one puts HbBizszam right after the invoice number and Bizdatum last. The outgoing one puts Bizdatum third and adds Fm, nap and Bnk at the end. When each subclass calls the builders in its own order, that order stays the same.

The edge cases are in the differences. The outgoing dialog's Szamlaszam is read-only, so it uses shownRow. The incoming one is editable with setMaxLength(15), so it goes through plain row() with a new QLineEdit. Both keep their own follow-up tweaks after partnerRow(). The outgoing one hides BtnKtgNem. The incoming one sets minimum widths and takes the button out of focus. The outgoing amounts stay numEdit(p, 2) and are disabled in the subclass, while the incoming ones stay amountEdit. Only the outgoing dialog strips the context-help button, so that setWindowFlags call stays in its own constructor. HbBizszam also stays in the subclasses, because it lands at a different point in each form and has a different label.

The constructors still call m_exits->watch and connect to OKbtn and Cancelbtn right after finish(). So the ExitChecks has to exist by the time finish() returns, and it needs Cancelbtn. Probably finish() is where the base creates it, and I will make sure of that. Existing calls to refuse() in both files must still compile, so the base has to expose refuse at least as protected. EditMode is set by callers for storno (9) and posting date (15), so it has to stay public in the base.

The headers shrink to the members that are truly their own. For the outgoing dialog that is Kiszlaf, NewId, Fm, nap, Bnk and the lookup datasets. For the incoming one it is CloseCode and Beszlaf. The forward declarations that only served the removed members can go, and each header includes the new base header instead of QDialog. Any other code that reaches into these dialogs' public widgets still needs a look, though the names are unchanged and only inherited now.

A test should build each dialog and pin down several things. It should check the window title and the label order of the form rows. It should check which fields are disabled: BizSzam, Bizdatum, the outgoing Szamlaszam and the outgoing amounts. It should check the Mgj limit of 50 and the incoming Szamlaszam limit of 15. It should check that BtnKtgNem is hidden in the outgoing dialog. Finally, it should check that a refused exit check shows the error and puts focus back on the offending field while the dialog stays open.